During a game the only help a player gets is a hint: F4 shows the solution's symbol for the current cell. It says nothing about why that symbol goes there, or which step a person would take next. A player who is stuck learns nothing from it, and a player who has a wrong entry is not told about it.

Wanted is a second help command during play, on F3. It explains, in words, the next logical step on the player's own grid. It tints the cells the explanation talks about, each by the part it plays, and the tints go away at the next key, click or entry. A wrong entry should be pointed out first, and a full, correct grid has nothing to explain. The command should be enabled exactly when the hint is.

The model today exposes Hint() as a const method. It returns the solution symbol of the current cell unless that cell is a given. StateView sets hint and gamePanel only in gsPlaying, and FunctionKey maps F4 to Hint. F3 maps to nothing. TCellView carries only a symbol, a given flag and a conflict flag, so the window has no way to colour a cell for any other reason. The model stores nothing about which cells a piece of advice concerns.

I add an explain flag to TStateView, enabled on the same condition as hint, and an Explain member of TCommand that F3 returns. The explaining itself belongs to a separate solving-technique module, called with the box size, symbols and the given, play and solution grids. I only translate its result into per-cell marks. The model keeps a MaxSide by MaxSide array of a new TCellMark enum plus an FMarked flag, and CellView copies the mark into the cell view. The alternatives are to return the marked cells in the outcome, or to let the window keep them. In both cases the window would have to know when to forget them. Keeping the marks in the model means every operation that already handles keys, clicks and entries can clear them in one place, and SetState can clear them on any change of state.

The marks need a precedence. A cell can lie in a named row and also be the placement, or be both a reason and struck. I order the enum None, Unit, Struck, Pattern, Reason, Placement, Wrong and let the later value win. Whole units are painted first as Unit, and the explanation's own cells are written over them. The window maps each value to a pale background. Hint stops being const, because a hint is a key too and must clear the marks. It reports repaint when marks were removed. ClearMarks returns whether there were any marks, so callers know whether to repaint. HasMarks lets the window avoid needless calls for keys and clicks the model never sees.

Edge cases come next. Explain outside gsPlaying or without a board returns an outcome with nothing marked. Box units have to be mapped from a unit index and a position to a row and column through FBoxSize. Marked cells are checked with InBoard before they are written, since the board's side can be smaller than MaxSide. On the next step the old marks must be cleared before the new ones are written, otherwise stale tints would mix in.

Tests should pin down several things. Explain is off in the empty state. view.explain and F3 follow the hint column of the state table, and F3 no longer counts as an unbound key. On the shipped catalogue an explanation marks cells. The marks disappear after an arrow key, an entry, a menu delete, a click, a hint and a change of state. The test helper should be able to check that a named row, column or box is tinted all along.